The font lookup hands back stale ImFont pointers when the current ImGui context's font atlas is not the one our fonts were built into. This happens with a second context, after the atlas is replaced, or in tests that swap contexts. The pointers then refer to fonts in another, possibly destroyed, atlas, and pushing them crashes or renders garbage. The lookup should only return fonts that belong to the atlas currently in use. Otherwise it should fall back to that atlas's first font, or to nothing if that atlas is empty.

Right now `nearest` walks `state().fonts[family]` for the bake closest to the requested size. Only when that list is empty does it fall back to the first font of `ImGui::GetIO().Fonts`. Those ImFont pointers are owned by whichever atlas `build_atlas` filled, and the state never records which one that was. If the IO's atlas is a different object, because another context is active or the atlas was rebuilt elsewhere, the stored pointers still look valid and get returned. That is the bug. Clearing `fonts` whenever the context changes isn't workable, because we have no hook for that. Recording the owning atlas is cheap and lets every lookup check itself.

So I'll keep a const pointer to the atlas alongside `fonts`, set it in `build_atlas` after both branches have populated the bakes, and null it in `reset_for_tests` together with the cleared font lists. At the top of `nearest` I'll compare it with the IO's atlas. On a mismatch I'll return that atlas's first font, or nullptr if it has none. The existing fallback will reuse the same local. Before any build the recorded atlas is null, so every lookup takes the fallback path, which matches today's behaviour when the lists are empty. A test should build fonts, switch to a fresh context or atlas, and check that `nearest` returns that atlas's first font and not the old bake. It should also check that nothing is returned when the new atlas is empty, and that after a reset the fallback is used.